The client test never calls ptrsum, ptrnames or namelen with null pointers where the caller supplies no storage at all. The stubs should accept such calls and release whatever the reply brings, and the test should exercise this instead of depending on hand-made request bytes.

Today the client calls ptrsum(0, v) and ptrnames(0, names). Both pass a null size pointer but still hand over a real array. The case where the array is null as well is covered only by hand-made request bytes, as the comment says, and never goes through the stub's client side. So the stub path that has to drop returned data, because the caller has nowhere to put it, goes untested. That path probably also needs work in the generated stubs.

I keep the existing calls and relabel them as "no size" cases. I then add ptrsum(0, 0), ptrnames(0, 0) and namelen(0) as the "nothing" cases, each printed through print_ints with a count of 0. The test should pin down that these calls return cleanly and give stable output, and that the later ptrsum and ptrnames calls with real sizes still behave, so any leftover state from the null calls shows up there.